Code that needs the user to pick an existing file, such as opening a scene file, cannot go through the prompt service today. It can only call a Qt file dialog directly, and tests then cannot script or check that dialog. I want an open-file prompt that the widget front end shows as a real dialog. Tests should be able to answer it with a path or a cancel, and then verify which requests were made.

The prompt service already routes questions, save-file choices, numbers, coordinate systems and named dialogs through overridable virtuals. Each has a base fallback that cancels after a WARN line, and the scripted test double keeps a queue of canned answers for each one. Opening a file has no entry point, so I am adding askOpenFileName with a request that holds a caption, a start path and an ordered filter list. The base version logs a WARN and returns nothing. The widget version calls QFileDialog::getOpenFileName with the filters joined by ";;" and treats an empty path as a cancel.

In ScriptedPromptService I follow the existing pattern rather than inventing a single callback. answerOpenFileName queues a path, and cancelOpenFileName queues a nullopt. The override records every request in openFileRequests and pulls the next answer through the shared next() helper, labelled with the caption. I expect next() to return an optional wrapping the queued optional, so value_or(std::nullopt) flattens it. I should check what next() does when the queue is empty. The destructor gets one more EXPECT_TRUE so that answers left unused fail the test. A test should confirm that a queued path comes back, that a cancel comes back as nothing, and that the recorded request keeps its caption and filter order.